The notice's default display time (8000 ms) and click-guard time (1500 ms) live only as private variables in the implementation. A test that shortens them has to restore them by repeating those numbers. Tests should be able to return to the real defaults without restating them, so the values cannot drift apart.

Right now Notice::setTimes(int shownMs, int guardMs) overwrites two file-local ints in the implementation. Those ints start at 8000 and 1500, and the comments explaining the choice sit next to them. A test that speeds the notice up ends by calling setTimes(8000, 1500) to put things back. That is a second copy of the defaults, and it goes stale silently the moment someone changes one side. I plan to make the defaults public constants on Notice, kShownMs and kGuardMs, and to move the explanation into the header with them ("long enough to read twice", and the seller's reaction reasoning). The implementation's variables will then be initialised from those constants instead of from literals. I could add a separate reset function instead, but default arguments on setTimes do the same job, and the constants stay visible to anyone reading the header.

kStayMs keeps its place in the implementation. The restoring test changes to call setTimes() with no arguments. Any other caller of setTimes should probably be checked too. A useful test runs a shortened cycle, calls setTimes(), and checks that the next notice is back to the default timings.